The trace list on the parsing page shows only text lines. When reading a trace, a user cannot see what the partial analysis looked like at a given step. Choosing a trace line should also show the parser's partial analysis at that point, under the list. This makes it possible to follow how a parse went wrong.

Today the header declares a no-argument BuildTraceSheet. That function builds a sheet whose vertical layout holds TrcMemo, a TTraceView, and the button panel. ShowTraceList hands the parser's TraceLines to TrcMemo, and nothing else survives the parse. To show the analysis at a chosen line, I need a second view under the list that tracks TrcMemo's current line. I forward-declare TTraceStepperView and add a Stepper member beside TrcMemo. The stepper draws text, so BuildTraceSheet now takes the TextMeasurer the constructor already receives. Passing it in is better than storing it on the page.

Elsewhere, ParseClick sets KeepTraceSteps on the request so the parser records step history. ShowTraceList moves Model.TraceHistory into the stepper and clears it, just as it does with the lines. A QSplitter with stretch 2:3 holds list and stepper. The stepper probably uses a spin box from the new MakeSpinBox helper.

Edge cases: an empty trace, and a parse that is cancelled, where the history should not hold partial steps. A test should check that the sheet contains the splitter with TrcMemo above Stepper. It should also check that choosing a trace line shows the matching step.